The main dialog's ShowProgress holds all of the progress strip logic itself. That logic sets the writing or reading caption, sets the done/total progress, and shows or hides the strip when busy changes. It should become shared main-window behaviour, so it can be reused and tested alone instead of living only in one dialog.

Right now CCorvexDlg::ShowProgress does several jobs. It forwards the progress to m_commands and returns early if the dialog is shut down or has no strip. It then sets the strip's caption and done/total only while progress.busy is set. It toggles visibility and invalidates only when busy differs from IsVisible(). Last, it computes whether a write is in flight to enable or disable controls. I want the strip part to become a free function in the main window layout code, next to the strip's id, picture and rect. It takes a CProgressStrip and a DeviceProgress, and the captions move there as constants. The header then needs string_view and the DeviceWorker include.

The dialog keeps its early return and the control-waiting logic. It reads progress.busy directly for the writing flag. This needs a check: kWritingCaption and kReadingCaption may have other users. I am also tidying the unused forwarding helpers (Hide, PostClose, OpenMacroManager and similar) and wrapping two long lines. A test should pin down several things: the caption follows the job kind, progress updates only while busy, the strip is not toggled or invalidated when it is already in the right state, and it hides once busy clears.